Verbosity thresholds are written as bare numbers throughout the code. The decoder has its own private 200 and 600, the controller has 520, 530, 600 and 200, and the fuzzers and tests set 600, 400 or 200 directly. Because nothing ties these copies together, they can drift apart without anyone noticing, and a reader cannot tell what level a given number stands for. The documented levels (errors, warnings, progress, operations, transport, trace) should have one shared, named definition that every user refers to.

In the decoder, the file-local kErrorLevel (200) and kTraceLevel (600) gate three things: reporting an undefined record type in decodeNonHit, tracing in decodeWithCalls, and the fast-path check in Decoder::decode. That check sends the word to the cold path when config is null or mVerbosity is at or above the trace level. The controller keeps its own constants that duplicate 600 and 200, kDumpLevel and kErrorLevel among them. I want every one of these sites to compare against a shared VerbosityLevel set of names, probably declared next to GlobalConfig. I am not adding another per-file constant block, because per-file copies are exactly how the duplicates arose. The numeric values must stay as they are, since users set the levels by number, so every comparison keeps its current threshold and its >= direction.

Once the named levels exist, the local constants in the decoder and controller go away. The fuzzers and standalone tests use the names too, and the shared test helpers such as setVerbosity and occurrences move into a support header. A test should pin each name to its documented number: errors 200, warnings 300, progress 400, operations 520, transport 530, trace 600. It should also check that a fresh GlobalConfig starts at the progress level. I still need to confirm that the new names are visible wherever the decoder includes GlobalConfig.